When a write fails because part of the folder path is an ordinary file, the error claims "Invalid filename" (code 3), which is the same as a name that is too long. Users should instead get a distinct "Not a directory" error, so they can tell the two problems apart.

Today IoCodeFromErrno lets ENOTDIR fall through with ENAMETOOLONG and EINVAL to code 3. So WriteStartFile on a path that goes through the plain file "plain" throws an IoError whose text is "Invalid filename". EISDIR is also grouped with the access-denied errors as 5. I'm giving ENOTDIR its own constant, IoCodeNotDirectory, with the text "Not a directory". I'm moving EISDIR to the IoCodeIsDirectory code, which already has a text, and mapping EBADF to a file-not-open code. These go in the high, project-specific range next to IoCodeLinkLoop and not in the small legacy numbers. The legacy numbers stay as they are for the existing cases, and a 300-character name still gives 3.

The start-file test has to stop hard-coding 3 and the old message. It should include io_code.h and assert IoCodeNotDirectory and "Not a directory", and it should still check that "plain" keeps its contents "x". The other tests for config, writer, atomic-file and picture-save need the same updates, and the comment in the header should describe the new mapping.